When a native function called from an expression raises an error, the error does not say which expression it came from or where in it the call was. Users get a bare error that is hard to trace. Errors raised during expression evaluation should carry the expression text and the position of the operation that was running. Separately, replacing a registered function should keep its existing registry entry, so that holders of an entry see the new function.

Today Runtime::raise hands the error straight to the handlers. A native function has no idea what expression it is running inside, so its errors reach the user with an empty expression field. The evaluator does know where it is. I will give Runtime a small record of the current site: a pointer to the text plus a position, defaulting to null and -1. The evaluator keeps that record up to date. In raise, if the error has no expression yet and the site's text is set, I copy both into the error. Errors that already name an expression keep it, and raises made outside evaluation, where the text is null, stay as they are. Storing a pointer to the text instead of a copy keeps each step cheap, but the evaluator must keep the string alive while the record points at it. It must also clear the record or restore the previous one when it leaves, probably with a scope guard, because nested evaluation can happen.

I also want the compiler to hold Entry pointers and not look names up on every call. That only works if FunctionRegistry::add updates fn on the existing entry when the name is already present, rather than making a new one. I will document that entries keep their address. Tests should check three things. An error raised inside a called function gets the expression and position. An error that already has an expression keeps it. After a replace, find returns the same entry pointer with the new fn.